The DOM side of the parser cannot answer which features it supports. It also has no standard way to create a standalone document type, or a new document that already has a doctype and a namespaced root element. Callers who expect the usual DOM Level 2 implementation object from the DOMParser (getImplementation) cannot port their code. They want it available with hasFeature, createDocumentType and createDocument.

Today DOMParser::createDocument only returns an empty Document. Nothing creates a DocumentType outside of parsing, and there is no object to query for features. I am adding a DOMImplementation class in the header that DOMParser::getImplementation returns as a function-local static, since the object holds no state. hasFeature accepts "CORE", "HTML", "Range" and "Traversal" and ignores the version. createDocumentType checks the qualified name with IsName and raises INVALID_CHARACTER_ERR if it fails. It builds the node with a null owner, so the doctype belongs to no document.

createDocument refuses a doctype that already has an owner, raising WRONG_DOCUMENT_ERR. It builds the root through createElementNS first, so a bad name or namespace fails before the doctype is adopted. Only then does it set doctype->owner_ and append the doctype and the root. If anything throws, it deletes the half-built document. Setting owner_ needs friend access in Node and DocumentType. The test should check the features, the null owner before adoption, getDoctype and the root's namespace URI, and that reusing an owned doctype throws.